Macro replay checks the value a widget ends up with only after a run of key events. A click on a check box or another checkable button can toggle it differently on replay, for example when the click lands outside the indicator on a wide box. Nothing notices this, so the macro carries on with a wrong state. Replay should compare a checkable button's state after a recorded click, just as it does after keys, and fail when the state differs.

In playFoundEvent the engine remembers the path and target of the last replayed key event (KeyPress, KeyRelease, ShortcutOverride) and that widget's value before the event. checkEditedValue then compares the recorded editedValue with the value read from that remembered widget, or uses the before-value when the run's last key closed it. A mouse click never updates this state. So for a click on a checkbox, checkEditedValue would look up the path afresh, or compare against a widget remembered from an earlier key run. The recorder side is being taught to write editedValue after a click on a widget whose kind says clicks set its value, and replay needs the matching hook.

I could add a separate set of click members, but checkEditedValue only ever needs "the last input that edited this path". So I generalise the existing members to m_editedPath, m_editedTarget and m_editedValueBefore. I update them on a key event, or on a MouseButtonPress, MouseButtonRelease or MouseButtonDblClick whose target is one KQWidgetKinds::clickSetsValue accepts. Mouse moves and clicks on plain widgets leave them alone, so key tracking is not disturbed. The header and the reset in startPlayback are renamed too. A test should replay a recorded click on a checkable button and pass when the state matches. It should fail when the click lands outside the check box's toggling area and the state differs.